Program preparation treats every word as the start of an instruction, so operand words also get a prepared step, as if they were opcodes. Only real instruction starts should be prepared, and operand slots should be marked as never run. The disassembler, the program inspector and the unused-variable check should all split programs into instructions the same way.

Right now prepare_programs loops over every address below the clamped end (program_length, capped at kProgramSize) and calls prepare_step on each. When an opcode takes an operand, the next word is a value, not an opcode, but it still gets decoded and prepared. That wastes work, and an operand that happens to equal an opcode number gets a step that looks meaningful. Several other places decode the program by hand too: the disassembler, inspect_program and check_unused_variables. They differ in how they treat unknown codes and an operand that runs past the end. So I'm adding one shared walker that yields each instruction with its address, code, word count and operand, and moving all four callers onto it instead of fixing each loop in place.

In preparation I prepare each instruction start. When the instruction is two words long, I set the operand slot to the never-run marker. An instruction at the last address whose operand falls past the end should probably come out as one word, so nothing is written beyond end. That matches how the disassembler used to print just the name in that case. Unknown codes should still advance by one word. Tests should cover three things: an operand word whose value equals a valid opcode ends up never-run, a trailing operand opcode at end minus one, and disassembly output that is unchanged.